While a competition is running, its edit window offers no place to see the substitutions that have been made across its groups. An organiser who wants to check which players came in for whom has to look elsewhere or reconstruct it from the match data. The window should offer a collapsible section, like the existing content and options toggles, that lists the substitutions of all groups while the competition runs. It should stay current as match days are rebuilt.

Today the competition edit window holds the name field, the state buttons, the options panel behind a DetailToggleButton, one TuMoMatchDayEdit per day, and a TuMoRankingTable that is reachable through rankingTable(). It has toggleContent and toggleOptions slots for its collapsible parts, but nothing shows substitutions. I want to add a viewer widget, forward-declared as TuMoSubstitudeViewer. I keep the existing spelling of the name, unclear as it is, so it matches the class. The window keeps a pointer to it, initialised to nullptr and exposed through substitutesViewer() the same way the ranking table is exposed, so tests and callers can reach it. A private substitutesPanel(QWidget *parent) builds the section, and a toggleSubstitudes(bool) slot shows or hides it, in the same pattern as toggleOptions. I take the parent as an argument because the panel probably sits inside a container that is built elsewhere.

The viewer has to follow changes to the days. I plan a dayBuilt(before, after) slot that gets both versions of a TuMoMatchDay, so the viewer can update from the difference and not rebuild everything. I still need to check where the day editors emit such a signal and connect it in createDays. The pointer may be null before the competition runs, so every use has to guard against that. A test should cover that the panel appears only in the running state and that rebuilding a day updates the list.